Several test files each carry their own private copies of the same small helpers: wrapping bytes into a CDataBuffer, catching a CException to get its message, reading printed exception messages and parsing hex. The copies drift and clutter every test. Each helper should be written once and used by every test that needs it.

This test file defines two file-local helpers in its anonymous namespace. bufferOf copies a byte vector into a CDataBuffer. failureOf runs a callable, returns the message of any QX_Common::CException it throws, and returns an empty string when nothing is thrown. The same bodies are repeated in the asymmetric and symmetric cipher tests and the key set-up test. Some copies differ a little: one bufferOf takes a std::string and copies text.data() directly. Along with them sit duplicated bytesOf, fromHex and messagesOf. I am moving these into shared TestSupport headers: buffer helpers in BufferBytes.h, exception texts in ExceptionTexts.h, and hex parsing under Platform. Each test then pulls in only the names it uses with using-declarations. That keeps call sites unchanged and avoids a blanket namespace import.

The shared versions have to cover every overload the callers rely on. That means bufferOf for both Bytes and std::string, bytesOf, and failureOf returning an empty string when nothing is thrown. If they don't, some file will fail to compile or quietly change behaviour. Once the copies are gone I will check that no other test still defines a helper with the same name that would clash with the using-declaration. Most files probably still need <functional> for the std::function parameter, so that include needs a look. The existing tests, unchanged, are what pin the behaviour down.